The UCI and xboard drivers each carry their own copy of the same logic for writing a whole line under a mutex, flushing it, and reporting once when the interface's output has gone. The two copies can drift apart. The xboard driver's own lines also reach into the reporter's lock by hand. I want one shared way to write lines and detect a closed output, used by both drivers, with no change in behaviour. Small duplicated scans in the UCI command parser should be tidied at the same time.

Right now `UciOutput::line` and `ThinkingOutput::emit` are near-identical. Each takes its own mutex, writes the text plus a newline, flushes, checks the stream, and on the first failure calls a `std::function` callback that is guarded by an atomic flag. `WBTolvar::say` copies part of this again by locking `thinking.lineLock` directly. I'm moving all of it into a `LineWriter` that both reporters hold as a public `writer` member. It offers `write(text, length)` and `write(string)`, which return whether the line got out, plus `closed()` and an `onClosed` callback. With that, `UciOutput::line`, `closed()` and `ThinkingOutput::emit` shrink to one-line forwards, and `say` becomes a single call that checks the returned result.

In the UCI driver, this file only has to move its abandon hook from `output.outputClosed` to `output.writer.onClosed`. The engine still gets abandoned when nobody reads anymore. `say` keeps calling `outputClosed()` itself on a failed write. The writer probably fires `onClosed` on that same failure, which would call `outputClosed()` twice. That needs a look: either the writer does not fire the callback for that path, or `outputClosed()` must tolerate a repeat. The once-only guarantee is kept, and it moves into the writer. I'm also dropping the `<functional>`, `<mutex>` and `<atomic>` includes from the UCI header, and `<functional>` and `<mutex>` from the thinking header, which still needs `<atomic>` for its flags.

While I'm in this file, `setOption` and `setPosition` each hand-roll a scan for a keyword. I'll replace both with an `indexOf` helper that returns `words.size()` when the keyword is missing. This keeps the existing checks such as `valueAt == 2` and `movesAt != 2` exactly as they are.

Tests should cover these cases:
- A failing stream triggers the close callback exactly once, even across threads.
- Lines from concurrent writers never interleave.
- `setoption` without `value` still works, and `position startpos moves ...` parses as before.